Level files store each mirror flag as a byte, and any nonzero byte should mean "mirrored". Today only 1 is reliably treated that way. A turret or decal whose flip byte is 2 or 3 should load, look and play exactly like one with 1, and the original byte should still be in its record afterwards. Asking a turret for the mirror image it already shows must leave its shape unchanged. Otherwise hand-edited or older levels can behave differently from the same level written with 1s.

A turret's flip reaches the game as the level file's byte in `LevelFile::TurretRecord::flip`. Our tests only ever wrote 0 or 1. The turret test built its rows from a `bool` and converted it with `row.flip ? 1 : 0`, and the replay helper `turret()` and the decal flip table did the same. So a byte like 2 never reached the loading code. Somewhere between the record and the body, the byte is probably either compared against 1, normalised to 0/1 in the stored record, or compared against a bool when the flip is re-applied. Any of these would give a 2 the wrong geometry, or mirror the turret twice.

The rule I want is simple: nonzero means mirrored wherever the flip is read, and the record keeps the byte it was given. I am not collapsing the byte to 0/1 on load, because then writing the level back would change the file. That means `Gorvex::fireDirection` and the decal texture coordinates take `flip != 0`. Re-applying a flip should compare mirrored-ness, not raw bytes. Otherwise asking a turret stored with byte 2 to be flipped would look like a change and re-mirror its quarks.

The turret test keeps its table but switches the column to `uint8_t` and adds a row for byte 2. After checking that the barrel tip leads along the firing direction, it calls `setFlip(row.flip != 0)`. It then expects `kBarrelTip` not to have moved and `record().flip` to still equal the original byte. The decal table and the replay test get matching rows with bytes 2 and 3, and the replay must end in the same death at the same time as with 1s.